The font tests cover reading, writing and loading a single font file, but nothing checks the font manager or the font compiled into the engine. Regressions there would go unnoticed. That includes picking the wrong file when both a plain and a compressed one exist, not falling back for unknown names, repeating error reports, or shipping a built-in font that lacks Latin characters or is not antialiased. I want tests that pin these behaviours down. I also want the existing font tests grouped into fewer, broader cases, with a short note at the top saying what the file covers.

Today the only graphics header this test file includes is the font reader header. It has separate cases for reading plain and compressed files, for refusing broken files, for the writer's round trip, for failed loads leaving a font empty, and for glyph lookup. All of them exercise one file or one font in isolation. Nothing here tests how fonts are found by name through the font manager. Nothing tests the compiled-in fallback font, although that is the font users see whenever no file exists.

I will fold the writer round trip into the reading test, and the glyph lookup rules into the failed-load test. The assertions stay the same: compressed alpha rounded to multiples of 17, and 37 zeros encoding to three run bytes. The sibling test files are being regrouped in the same way. The file gets a leading comment, and the include moves to the font manager header. I also need the embedded-file header, plus filesystem and tuple.

For the manager, I build a temporary directory with small one-glyph fonts whose texture width tells them apart. One name has both a plain and a compressed file, and the plain one (width 3) must win over the compressed one (width 5). A compressed-only name must load (width 7). One name has a directory called folder.glf, which is not a regular file. The manager must skip it and use folder.glfc (width 9), not fail on it. An unknown name must get the built-in font, be cached under its own name, and share the same pointer as any other fallback such as "arial". When all of that works, takeProblems must be empty.

The error paths matter most, because they are easy to get wrong by reporting on every lookup. The manager can be given a lookup for embedded files, so I pass two. One finds nothing. The other returns a three-byte broken "arial.glfc". When nothing is found, asking for "a" twice must yield null both times and exactly one problem titled "GLFontManager Error". That means once per name. When the embedded font is broken, asking for "a" and then "b" must still yield exactly one problem, titled "Error creating GLFont". The broken bytes are parsed and refused once for all names. In both cases a real font file written afterwards must still load, so a missing built-in font never blocks file fonts. A loop over tuples with SCOPED_TRACE keeps the two cases side by side without duplicating code.

For the built-in font I read "arial.glfc" through findEmbeddedFile twice from the same bytes: once as raw data, to inspect the alpha texture, and once into a GLFont. The range must start at or below 32 and reach at least 383, which covers Latin-1 and Latin Extended-A. The "X" height should be within 2 of 46. Every visible character from 32 to 383 needs a positive width and the same charHeight as "X", so all glyphs share one baseline. Invisible characters are skipped, following oxIsInvisibleCharacter.

For antialiasing I locate the "X" cell from its texture coordinates, scaled by the texture size and rounded. I then count texels whose alpha is neither 0 nor 255, and require more than 20. A bitmap-only font would fail that check, while a modest threshold stays tolerant of regenerating the font. The indexing must stay within the cell, so I use charWidth and charHeight of "X" as its extent.